The plugin's about box is still a placeholder that refuses the call, so users get no about dialog. It should show the plugin's version line, taken from the four-number product version, and close on Enter, Escape or a click, both on Windows and in the headless toolkit.

The header comment says that ShowAboutBox is defined by the about box's own source, and that until then a NotBuilt file defines it to refuse the call, the same way WritePathNotBuilt does for WriteStart. Now that the real about box is landing, the about NotBuilt file goes away. The comment has to say the about box lives in host/AboutBox.cpp and that only WritePathNotBuilt remains as a refusing stub. I'm leaving the WritePath half alone. I'll check that nothing still links against the about stub.

The tests need to pin down how a version string becomes the line. "2, 5, 0, 31" and "1,0,0,0" each give "Major.Minor.Patch Build N". Trailing text after the fourth number, as in "... 40 beta", is ignored. Three numbers, dotted form, or an empty string leave the template's text as it is. Closing is tested through the headless toolkit. Enter and Escape arrive both as characters and as the dialog manager's OK and Cancel, where Cancel returns 2. A click closes it too, and any other character leaves it open. The tests also check that the link control is styled as a link and that the raw version goes to the debug output.